The test helpers keep their own copy of the code that turns an item record into the 400 bytes a Save writes. It is a line-for-line duplicate of the private conversion in the item file code. If either copy changes, the tests could compare against bytes the program never writes, and nobody would notice. I want the tests to check against the program's own conversion, with only one definition left. The close-then-report-the-earlier-error steps in the reading and writing code are also repeated several times. They should be tidied up without changing which error message the user sees.

Today the conversion from an ItemRecord to its file bytes lives in the anonymous namespace as fileBytesOf. The test support has bytesOf with the same loop over itemRecordSize through fileByteOf, and the dialog tests use it to check itemData after loads, cancels and failed saves. On the I/O side, every failure in writeAll and flush, and a failed read in readItemFile, follows the same pattern. It copies errno, calls closeQuietly (which saves errno, closes, and restores it), then calls fail with the copy. The n == 0 write case does the same but reports ENOSPC.

I want to fold close-and-fail into one [[noreturn]] helper that takes the error number as a parameter. Because arguments are evaluated before the body runs, passing errno directly captures the failed call's error before calls.close can overwrite it. That makes the save-and-restore dance unnecessary, and each call site shrinks to a single line. The n == 0 write case passes ENOSPC explicitly. The read-hit-end case stays different: it throws EditorError with readBeyondEndMessage() and does not use errno, so a plain calls.close followed by the throw is enough there. I could keep closeQuietly and only drop the duplicated locals, but the pattern is always "close, then fail with this number", so one function that states it is clearer. Marking it noreturn also keeps control flow obvious after the calls.

For the duplicate conversion, I'd rather expose the production function than keep a test copy. I'll move fileBytesOf out of the anonymous namespace and declare it in the item file header, which then needs QByteArray included. Then I'll delete bytesOf and its declaration from the test support. The dialog tests include record/ItemFile.h and call fileBytesOf instead. recordOf stays in the support code, since the load direction is not being touched here. Any other users of bytesOf still need a search before I remove it.

The existing round-trip tests should keep passing unchanged. They now assert against the same conversion Save uses, so they can't drift apart again. For the error paths, a test with the faulty file system should pin that a failed write, fsync or read reports its own error even when the following close fails too. It should also check that a zero-byte write reports the ENOSPC message and that a short file still gives the read-beyond-end message. The faulty file system probably already supports making close fail, but I still need to check how it does that.